An entry's picture kind is a bare integer, with -1 meaning "not a picture", so any stray number passes through. Decoding then treats every kind it does not recognise as JPEG. The kind should be a proper typed value, so mistakes show up at compile time.

Today `DecodeSourceImage` switches on the integer `entry.ImageKind`. It loads BMP through `TBitmap::LoadFromFile` and TIFF through `TTIFFFile`. Everything else falls into the default branch and goes through `TJPEGImage`, so a bad kind number silently becomes a JPEG decode. `ImageKindOf` returns -1 for names that are not pictures, and the subtitle choice is another bare index. I am moving the kind to a typed enum, with an optional for "not a picture". This header declares sizing helpers, `DeclaredSourceBytes` and `DecodeSourceImage`, and it has no business knowing the codecs. So I drop that declaration here and take the JPEG and TIFF includes out of its implementation file. Decoding by kind probably belongs next to the export code that consumes the typed kind. Every caller of `DecodeSourceImage` still needs a look.

The tests have to keep the per-kind behaviour fixed. A BMP that fits is encoded at image quality. A TIFF decodes to its own size. The orientation cases for JPEG and TIFF are unchanged. An undecodable source must still raise `EJPEG` for JPEG, `EKelmora` for BMP and `EFileError` for a missing TIFF, and must write no output files.